The fetch and update runs no longer finish inside the click that starts them. Each till's result is applied later, from the event loop. The window tests for the update review still assume that once "Hent innstillinger" or "Oppdater endringer" is triggered, the grid, the enabled actions and the log are already final. Those tests now read state from a run that is still going, so they fail or pass by chance. The tests should wait until a run has really ended before checking anything, and they should fail clearly if it never ends.

Today every test in this file starts a run with `part<QAction>(*window, "actiHentInnstillinger")->trigger()` and checks the result on the next line. That includes whether `actiForhandsvisEndringer` is enabled, the grid's sort keys, `leftFile(a)`, and the context menu on `grMain`. It also changes a setting in `memInnstilling` right away. This worked only while the run was synchronous. The workflow tests now describe the run as applying its tills' results from the event loop, so `trigger()` returns before the grid is filled. The same holds for `actiOppdaterEndringer`: `leftFile(a)` and the sorted sections are written while the run goes on.

The cause is the same in every case. The test and the run race, and the test wins. The fix is to block after each trigger until the window reports that its run has ended. I want one helper that both this file and the workflow test file include, rather than each suite writing its own wait. It should return a bool, so I can wrap it in `ASSERT_TRUE`. Then a run that never ends stops the test with a failure instead of letting later assertions report confusing follow-on errors.

I considered polling the thing each test cares about with `QTRY_VERIFY`, for example waiting until `actiForhandsvisEndringer` is enabled. That is already done for the review closing and for the prompts. But an enabled action or a non-empty grid does not prove that the last till has been applied. The log lines and `logLineCount()` could still grow after such a check passes. A fixed `QTest::qWait` would be slow and still flaky. Waiting on the run's own end covers every observation at once.

The main test needs care. After the review's button starts the update, the test already waits for the prompt and for `window->review()` to become null. The review closing is not the run's end, though, and the log assertions index `log[0]` and `log[1]` directly. So I wait for the run's end after the review is gone and before reading `logLines()`. In `OpeningTheReviewLeavesTheGridsSortAsItWas` and `HistoryFromTheReviewShowsAKeptFileAndSendsItBack`, there is a fetch followed by an update. Each of the two needs its own wait, because the update must not start while the fetch is still applying results. `ClosingTheReviewSendsNothing` records `logLineCount()` after the fetch, so that count is only meaningful once the fetch has ended.

The workflow tests change alongside this in the same way. Their close-during-run case gains a check of whether the window is still visible when the "avbrutt" line arrives. It also gains a wait for the window to close afterwards, since closing now happens after the run ends rather than inside it. That suite's comment on `whenLogged` also needs rewording to describe results arriving from the event loop.

What these tests should pin down stays the same: the review lists exactly what the update sends, closing the review sends nothing, opening the review leaves the grid's sort alone, and history and export behave as before. The one new demand is that each run ends within the helper's limit. With the waits in place, the assertions check final state rather than a snapshot taken partway through a run.